The File menu's "DEM File", "DEM + Comparison File" and "Add Comparison File" entries do nothing. Their handlers are empty, so a user cannot load a terrain model, or a file to compare with it, from inside the viewer.

Each entry should open its dialog. The user needs to be able to name the files or search for them, set the treeline, vegetation slope, vertical exaggeration and, for sparse data, the contour interval, and pick what kind the comparison file is. An Open press should either load the files and update the main window, or explain what is wrong. A failed load must leave the data set in use untouched.

Today the open-file unit defines `FILE_CONST` and three empty handlers, `file`, `files` and `addChange`. A comment says the dialogs come later with the loading work. Nothing builds a window, so the menu entries are inert. `FILE_CONST` stays at zero, and the tool buttons presumably never activate from a user action. The loading path through `gl->Begin` and `gl->changeFile` probably exists already, but nothing in the GUI reaches it.

I'll build each dialog fresh on every menu call as an `OpenDialog` subclass of `Fl_Window`. It carries a mode (DEM alone, DEM plus comparison, or a comparison change) and pointers to its fields. I considered one long-lived set of windows reused between calls. A fresh build is simpler, because defaults come back every time and no stale text survives. The cost is cleanup: a closed dialog must go through `Fl::delete_widget` so that it is not freed inside its own callback. The destructor clears the global `openwin` if that pointer still names the dialog, so tests and other code never follow a dangling pointer. Callbacks find their dialog through `w->window()` and a `dynamic_cast`, not through globals. That lets the button handlers work whichever dialog is open.

On Open I copy the field values into `std::string`s first, because the buffers behind the input widgets change with the next keystroke. Validation goes through the existing `openError` check with an `OpenRequest`: how many files, whether each is named and readable, and the kind. Any error code is shown over the dialog, which stays open so the user can correct it. Only after `gl->Begin` succeeds do I commit anything: `FILE_CONST`, `fileType`, the stored names, `filename`/`filename2`, the exaggeration display, the tool activation, and the file, corner and cell-size fields in the status row. A failed load shows `loadFailureText(MyWindow::lastLoad())` and changes none of that state. `filename` and `filename2` point into file-static strings so their storage outlives the dialog. The change dialog does the same through `changeError` and `gl->changeFile`. It refuses to open at all when `FILE_CONST` is not positive, because with no DEM there is nothing to compare against.

Some edge cases need care. A DEM given on the command line should fill the DEM field only until the first Open press; after that `initFiles` is cleared. The file choosers should start in the directory of the last file loaded, falling back to the command-line DEM. The three kind boxes act like radio buttons, and only the sparse kind enables the contour-interval counter. Long paths in the status row should scroll to their end so the file name stays visible. Numbers there use `statusDecimals`, and a negative result means the toolkit's shortest form. The exaggeration counter keeps the panel's `vChange` callback, while the value read on Open comes from the dialog's own counter.

Beyond this unit, the header needs the `OpenDialog` type, `fileType`, `filename2`, `openwin` and the callback declarations. The checks in `openchecks` and the chooser helpers also need to be in place.

Tests should pin down each dialog's title, size, field labels, and counter defaults, bounds and steps. They should check that no kind box is ticked at first, that the kind names read DEM, Sparse and Contour File, and that every error message from an Open press appears. They should cover a successful open of each kind and show that a failed load leaves `FILE_CONST`, the names and the status row unchanged.